When the web engine fails, the browser writes a line to stderr after the "selvara-browser:" prefix, and that line starts with a capital letter. The program's other stderr messages continue in lower case after the name. The failure line should follow the same style.

SandboxWatch::Fail writes the English form of EngineFailureText straight to stderr after the "selvara-browser: " prefix. Those strings are probably written as sentences for the on-page notice, so they begin with a capital letter. On the terminal that breaks the program's habit of going on in lower case after its name. I don't want to change EngineFailureText itself, because the same text, in language_, fills the visible notice, and a capital is correct there. So I copy the English string into a local, lower-case only its first character with g_ascii_tolower, and print that copy. ASCII folding is enough because the English text probably starts with a plain letter.

One edge case matters. If EngineFailureText ever returned an empty string, line[0] would point at the terminator. That is harmless on a std::string in C++20 and later, but worth knowing.

The notice text should stay exactly as it is. A test should check that the stderr line starts with "selvara-browser: " followed by a lower-case letter, and that the notice keeps its capitalised text.